The renderers call the int32 conversion helpers (RoundInt, FloorInt, TruncInt) and the integer division IntDiv for every column they draw. Today these are out-of-line functions in the runtime source file, so each call pays for a function call in the hottest loops and the compiler cannot optimise across it. They should be callable with no call overhead in those loops. Their documented behaviour must stay exactly the same: halves-to-even rounding, NaN giving 0, saturation at the int32 limits, truncating division, INT32_MIN \ -1 wrapping, and a zero divisor giving 0.

Right now the header only declares RoundInt, FloorInt, TruncInt and IntDiv, and the definitions live in the runtime source file in namespace rt. There they share a file-local SaturateIntegral in an anonymous namespace. SaturateIntegral returns 0 for NaN, returns INT32_MAX for values at or above 2147483647.0, returns INT32_MIN for values at or below -2147483648.0, and otherwise casts. The renderers call these helpers once per column, so each call is a real function call that cannot be inlined from another translation unit.

My plan is to move all four bodies into the header as inline functions and take them out of the source file. SaturateIntegral has to move too, and it becomes a named inline function in the header because the inline helpers use it. I will keep the bodies the same: RoundInt still goes through RoundEven, which stays out of line, and FloorInt and TruncInt use std::floor and std::trunc. The header will need <cmath> and <limits>. I am choosing this over link-time optimisation because it does not depend on build flags. RoundEven uses std::nearbyint and can stay in the source file. The source file probably still includes <cmath> for its own use, but I should check that nothing there depended on the removed code for includes.

Edge cases to keep working: the divisor of -1 has to negate through uint32_t, so INT32_MIN wraps instead of causing undefined overflow, and b == 0 must still return 0 before any division happens. Tests should cover NaN, the exact saturation bounds for ±2147483648.0 and just inside them, ties like 2.5 → 2 and -2.5 → -2, floor and trunc of negative fractions, IntDiv(INT32_MIN, -1) and IntDiv(x, 0). Renderer output should stay identical.